Tests and the benchmark each carry their own copy of the code that starts a stroke at its press point. The copies can drift from what the engine does; for example, they compute the stroke rectangle directly in float, not through double as the engine's rectangle code does. The engine should offer one public way to start a stroke and to grow the stroke rectangle, so that every caller agrees with it exactly.

Today the brush file keeps GrowStrokeRect in an anonymous namespace. It widens the stroke rectangle by `size` around a point, computing each edge as double and converting back with AsFloat. Starting a stroke has no engine function at all. The randomized DrawBrush test and the benchmark each define a local Press that resets StrokePointCount, stores point 0, sets LastX, LastY and LastPressure, and writes the rectangle as plain float `p.x - size` and so on. Because the rounding path differs from GrowStrokeRect, a rectangle started by these helpers can differ by a rounding step from one the engine grows. The helpers also copy logic that is supposed to match the pointer handlers, so nothing keeps them in line.

I will add StartStroke next to GrowStrokeRect, outside the anonymous namespace, and declare both in the header. The start rectangle will go through the same double-then-AsFloat path. I use `.at(0)` for point 0, so an empty StrokePoints throws instead of writing out of bounds; callers still have to size the vector first, as the test does. Then I delete both Press copies and call StartStroke instead. The pointer handlers probably still start strokes by hand, and I need to check whether they should call StartStroke too. A test should check that StartStroke sets the rectangle, the last position and pressure, and point 0 the same way GrowStrokeRect rounds.